The level map's selection code decides by hand, in several places, which kinds of placed object it looks at: the click pick walks backgrounds, then actives, then the lives bar, and the rubber-band select walks only backgrounds and actives. The object kinds now include text as well, and nothing forces these places to say what they do with it. A kind can be skipped without anyone noticing. I want every place that deals with object kinds to account for each kind explicitly. Selection must behave exactly as it does today, and text must not be picked or band-selected on the map.

Right now `objectAt` runs three separate passes. It checks backgrounds through `fonValid`, `Exists` and `hitsFon` with the shrink margin. It checks actives through `Exists` and `hitsActive`. It checks the lives bar only when `withBar` is set. Each hit overwrites `found`, so the last kind that hits wins, and that makes the pass order the priority. `SelectTool::released` has two loops, one for backgrounds and one for actives. Each takes `frameOf`, keeps the object if its frame lies inside the band, and skips anything already selected. None of this code mentions `ObjectKind::Text`, and nothing will flag it if a new kind turns up.

I'll drive both functions from the shared kind list `model::kObjectKinds` and use a `switch` with no `default`. Then the compiler warns whenever a kind goes unhandled, which matches what the other files are doing with `frameOf`, `topmostAt`, the commands and the context menu. In `objectAt` the `Text` case is an explicit no-op with a comment, because text is placed from the list and is not picked on the map. The band loop doesn't need a switch. It can use the new `placedCount` for every kind and let `frameOf` decide. `placedCount` returns 0 for `LivesBar`, and `frameOf` returns nothing for `LivesBar` and `Text`, so neither ends up selected.

The catch is order. `objectAt` keeps the last hit, so `kObjectKinds` has to list Background before Active before LivesBar, or the lives bar loses priority over objects under it. That order still needs checking in the model. Where Text sits in the list doesn't matter here, since it never sets `found`. The loop bounds stay `std::min(count, max)` with indices starting at 1. I should also check that `frameOf`'s `exists` guard covers every index that `placedCount` can return for text, because the band loop now reaches `frameOf` with `Text` refs.

Tests should pin down the current behaviour. A click where a background, an active and the lives bar overlap should return the lives bar when `withBar` is set and the active when it is not. A band around a text object should select nothing. A band around a background and an active should add each once, including in extend mode when one of them is already selected.